The shell's modules depend on each other in a circle. The output module reads the desktop file for colour classes and includes the halting header. The halting code turns the Abort button into "Quit", but that logic lives in the main window, which itself sits on top of output. So the lowest layer reaches upward, and the button's caption and focus are owned by the wrong module. Output should depend only on the run state, the text helpers and the front-end. Behaviour must stay the same: "Abort" at start-up, "Quit" after a keep-open halt or a press, and Esc aborting a busy command.

The output module is meant to be the shell's chief, lowest header, but it does more than that. Besides the line store, status bar and spinner, it keeps the colour-class table, which `load_color_classes` fills from "vantrel.dsk" through `ini_read_integer` and `DESKTOP_FILE`. It also holds its own `front_end` pointer, with `attach_front_end` and `attached_front_end`, and it includes both the desktop and the halting headers. The Abort/Quit button's state (`button_is_quit`) and its `make_cancel_button_quit`, `focus_cancel_button` and `cancel_button_is_quit` live in the main window. The halting routines need to turn the button into "Quit" on a keep-open halt, so halt reaches up into the main window, and output in turn includes halt.

To break the cycle, I am moving each piece to the layer it belongs in. The button's caption and focus come down into output: a `button_is_quit` flag, `show_abort_button`, `make_cancel_button_quit`, `focus_cancel_button` and `cancel_button_is_quit`, with `ABORT_CAPTION` and `QUIT_CAPTION` moving into the output header. That way halt can call output, which is below it, instead of the main window, which is above it. `press_cancel_button` stays in the main window, because a press ends the program or requests an abort. It just asks `cancel_button_is_quit()` instead of reading its own flag. Start-up calls `show_abort_button()` rather than setting the button on the front-end directly, so the flag and the caption cannot drift apart.

The front-end pointer moves out of output into the run state, which output is allowed to call. Every notification site becomes `if (TFrontEnd* front_end = attached_front_end())`. That keeps the null check, so the model still works with no front-end attached, which the unit tests depend on. `message_box` still falls back to stderr in that case. Key routing also lands in output as `route_key`. If the status window does not exist or the application is terminating, it beeps. Otherwise it records the key with `set_last_key`, and if the key is Esc while `command_busy()`, it sets the abort request. This needs only the run state, `beep` and output's own `window_exists` flag. I considered leaving the routing in the main window, but its inputs are all run state and output, so putting it here keeps the main window thin. Its previous home still needs a look so the old copy does not linger.

The colour classes leave output entirely. They probably go to their own module, which start-up would include to load them, since they are the only reason output read the desktop file. `status_window_create` then just sends a default `TStatusColors{}` to the front-end. The loaded colours have to be applied after that by whoever owns them. I need to check that start-up still loads them after creating the window, or the user's colours are lost.

Other things have to change too. The output header drops `<vector>`, the `TColorClass` declarations and the attach functions. The main window drops its button state and functions. Halt's header no longer owns `CommandException` or the exit code, which move to the run state. Every caller of `attach_front_end`, `color_classes`, `status_colors` and `make_cancel_button_quit` has to be checked against the new homes. `output_reset` must clear `button_is_quit`. It probably does so if it resets the whole state struct, but I should confirm that.

Tests should pin down the following. After `show_abort_button`, `cancel_button_is_quit()` is false and the front-end receives `ABORT` with "Abort". `make_cancel_button_quit` sends `OK` with "Quit" and a focus call. A second `press_cancel_button` ends with the exit code. `route_key` beeps with no window, and Esc sets the abort request only while a command is busy. All of this must work without a front-end attached.